The sent-card list in the main window can mail a card of the sent folder again to its one station, but sendvik-cli has no way to do the same. Someone working from a terminal has to open the GUI just to resend a card. A `resend` command is wanted. It should take the card by its name in the sent folder or by its path. It should find the QSO the card belongs to the same way the sent list does, check the station the way the GUI does, and mail that one card. It should report which record it used and whether the card went out, with an exit status scripts can rely on.

This file already holds the terminal entry points for the exchange work. `runReceiveCommand` is one example: it loads `MainState`, `EnvironmentSettings` and `CommSettings` from the settings file, drives the run through a `TerminalRun`, prints `key=value` lines, and returns 0 or 1. Nothing here resends a single card. On the GUI side, that path goes through the sent list, which hands a call, a record number and the card's file to a send-to-one-station routine. The routine calls `CheckStationAndSend` with a `SendBatch` inside it. I want the CLI to follow that same path rather than build its own, so both ends behave alike.

The command takes exactly one FILE plus the optional `--yes` and `--confirm`. Anything else prints the usage and returns 2, which matches the other commands. I resolve FILE in two steps. If it exists as given, I use it. If it doesn't exist and contains no '/', I treat it as a bare name and look it up with `cardFilePath` in `state.folders.sentDir`. A path that doesn't exist stays an error instead of being guessed at.

Before touching the log or the network I reject bad input early:
- The file must be a regular file.
- Its size must be above `kMaxNonCardBytes`, so a marker or stub file isn't mailed as a card.
- Its upper-cased name must yield a partner call from `partnerCallOfSentCard`.
- The name must have at least five underscores, per the OWN_yymmdd_hhmm_BAND_MODE_CALL.jpg shape.

Each failure gets its own message on err and exit 1.

The record number is the delicate part. I could parse the date, time, band and mode out of the name and search the log myself. Instead I run `matchSentCards` on a one-entry list, because that is what the sent list uses, so the CLI and the window settle on the same QSO. I pass `matchToleranceSeconds(0)`, the way `QSL3Click` builds the list "the minute as logged". The log is opened with `openLogForList` and closed with `closeLogForList` inside a block, so it is released before the send starts. If there are unmatched cards or no rows, I report it and stop. The message shows the fourth column of the first row, or 無し when there are no rows at all. Otherwise `rows[0].value(3)` gives the record.

The send then mirrors the GUI. I build the server account with `serverAccountFrom` and call `CheckStationAndSend` with `StationRequest::Send` and `state.userList`. Inside it, a `SendBatch` runs a request from `sendRequestFrom`, with `handedRecord` set to the matched record, `resendFile` set to the card's absolute path, and `confirmEach` set from `--confirm`. Questions go through `TerminalCardDecisions` on stdin/stderr, and `--yes` goes to `TerminalRun` so prompts are answered yes rather than taking their default button. The new includes cover the archive matching, the station check, the log handle and the server requests.

Output is `record=N` and `sent=K`. K is 0 when the station check returns nothing. The exit code is 0 only when exactly one card was sent.

Tests should pin down:
- The usage text and exit 2 for a missing or extra argument.
- A bare name resolved in the sent folder, and a path taken as is.
- Rejection of a small file, of a name without a call, and of one with too few underscores.
- The unmatched-card error.
- Exit 1 with `sent=0` when the station is not a member.